The controller has no unit-test coverage for measuring-system zeroing when the user asks for the result to be saved. We need a test that follows the whole exchange: the start request, the repeated status checks while the meter reports zeroing still running, and the store request once it reports done. It should also confirm that normal status polling is rescheduled correctly afterwards, so regressions in this flow are caught.

The controller now has StartZeroing(slot, save, now). It sets smZeroStarted and smZeroRunning, marks the slot pending so the first request goes out carrying the start byte, records save on slotZeroSystem, and runs a scan right away. The detector zeroing test already checks that the meter keeps being asked until it reports done, and that CMD_STORE_ZERO follows. Nothing pins the system path with save=true. That path differs in a few ways: the request is CMD_ZERO_SYSTEM, only the first send carries {1}, and the store must come from the saved flag, not from the slot itself.

I'll build the test from the existing helpers: Identify, Receive with an AnswerFrame of 0x89, LastSent and Req. After the first "still running" answer I read dueTick on slotZeroSystem and expect now + 500. Ticking at that point should send a bare CMD_ZERO_SYSTEM. The status slot has to wait its turn here and must not jump ahead. A "done" answer should clear SettingsMode to 0 and send CMD_STORE_ZERO. After that, slotStatus should be due at now + 160. I'm inferring that value from the scheduler, and I still need to check it against PollPeriod before I rely on it.